In the mail window, the SMTP status is squeezed into the bottom bar between the key and the button. A failed send explains the cause in a full sentence, and at the window's opening and minimum sizes that sentence gets cut off. The status should be readable in full at both sizes, so the user can see why sending failed.

At the moment TMailForm::build puts LabelSMTPStatus in the horizontal bar with stretch 1, between Key_Out and SpeedButton9. The label only gets whatever width the two widgets leave, and it stays on a single line. The sentence a failed send produces, such as a certificate failing verification for a long host and port, cannot fit there. The minimum width is only 455 px, so simply widening the window cannot solve this. I'll move the label out of the bar and put it in the root layout as its own full-width row, above ProgBarSend. The bar keeps its two widgets, with a stretch where the label used to be.

The label also needs word wrap, top-left alignment, and a minimum height of three line spacings from its font metrics. With that height the window's size does not jump when a message appears, and the longest sentence still has room. One risk is that three lines at 455 px may not hold the longest text. A test should set that long certificate message, show the window at its opening size and at WindowMinimumSize, and check that no text is cut.